The terminal-text escaping that shows controls as \xNN currently lives inside the terminal user interface. The update history needs the same escaping for its table rows, plus a way to hide credentials in package addresses. Both should come from shared code that the history and the terminal can each use.

Right now TerminalText is defined in the terminal UI source and declared in its header. It renders C0 controls, DEL and the C1 range as \xNN. With keepLineBreaks set, it keeps LF as a break and drops the CR of a CR LF pair. The history table is about to print serials, models and firmware texts that come from outside, and each row must stay on one line. So the history code needs this function. Making it include the terminal UI just to reach it would tie the two together the wrong way. I am moving the function, with its declaration and comment, into a small shared utility. That utility also gets DisplayUrl, which replaces the history's own HistoryUrl.

DisplayUrl works on the raw text rather than through QUrl, because an address the parser rejects may still hold a password. It drops userinfo up to the last '@' in the authority. It masks each query value, and a bare query item, as ***, and it replaces any fragment with ***. Text without a valid scheme, such as a local path, comes back unchanged.

The terminal UI header will include the new header so its existing callers keep working. Tests should pin the masked URL, for example ?token=***#***. They should also check that a forged row holding CR, LF, ESC and U+0085 comes out as one line showing \x0D\x0A, \x1B and \x85.